When the sync creates a new task on the server, the due time is written as the system clock's wall time, while reading and merging tasks use the sync's configured zone. A user in another zone sees new tasks' due times shifted. New tasks should use that same zone.

Today newCalendar takes only the task, the UID and the stamp. It hands formatICalTasks nothing about a zone, so the zone the due time is written for is probably whatever the formatter falls back to. Yet taskOfCalendar and mergeCalendar already receive a QTimeZone, and the generic sync code passes one to parse and merge. That makes creation the odd one out, and a task made here and read back under a non-system zone can come back with a different due time. I am giving newCalendar a zone parameter and passing it through to formatICalTasks. Whether formatICalTasks already accepts a zone, or must be extended, and how mergeCalendar's call to it is written, still needs a look. The zone defaults to QTimeZone::systemTimeZone(), so existing callers keep their behaviour. The header comment should say that the due time is taken as wall-clock time in that zone and written in UTC.

The side adapters share one shape for the generic code. TaskSide::fresh gains the zone and forwards it. ContactSide::fresh gains the parameter only to keep the interface uniform, and does not pass it on to newCard. A test should use a zone other than the likely system one, such as America/New_York. It should check that a task's due time survives newCalendar followed by taskOfCalendar in that zone, alongside the merge case for a copy kept in a foreign TZID.